When a base64 file is cut short or lacks its "=" padding, the file decoder drops the one or two bytes the leftover characters still hold. Those bytes should reach the target file, while the input is still reported as malformed.

Today DecodeBase64File streams chunks through CBase64Decoder and writes each chunk's output. At the end it calls Finish, turns a nonzero result into kErrBadInput, and otherwise returns Flush's code. Finish is changing so that two or three pending characters append their one or two whole bytes to `out` before it reports kErrBadInput. The current caller never writes what Finish appends, so those bytes would still be lost. It also reuses `bytes`, which still holds the last chunk that was already written, so writing it unchanged would repeat that chunk.

I will return early if the streaming loop failed. Otherwise I clear `bytes`, call Finish and remember whether it succeeded, then Write and Flush. A failed write or flush takes precedence, and only after both succeed do I return the Finish code. A single leftover character gives no byte and is still an error. Since Decode no longer returns a negative value, the `< 0` check inside the loop is probably dead, but it does no harm.

Tests should pin these cases. Input "QQ" writes "A" and returns kErrBadInput, and "QUI" writes "AB" and returns kErrBadInput. Padded input decodes as before and returns 0. The final chunk must not be duplicated in the output.